The GUI tests carry their own temporary-folder helper and colour comparison. The platform and game tests already use a separate temp-folder class for the same job. Test code should have one shared set of file and colour helpers, so that fixtures stop duplicating them and stay consistent.

The GUI test header defines gui_test::TempDir, which makes a unique folder under the system temp directory, exposes Path(name) and removes the folder on destruction. It also defines gui_test::Near and reads the log file by hand. Meanwhile the platform, audio and game tests include a TempFolder header from the tests/platform area, which offers Write and Read. I'm moving everything onto test_support::TempFolder in tests/support/TestFiles.h, taking Near from tests/support/Colours.h and reading the log through test_support::ReadFile. Keeping TempDir as a thin wrapper would only preserve the duplication.

This check-box test only needs TempDir renamed to test_support::TempFolder and Path calls changed to File. The same applies to the slider, progress-bar and screen-sequence tests. Near stays reachable in gui_test through a using declaration, so callers don't change. I still need to check that File returns a std::string, because WriteSolidTga and SetOnTexture/SetOffTexture take strings. The existing pixel expectations, such as 0xFF808080 for the half-faded on image, should pass unchanged.